The B-spline assembly extension declares its own input array types in more than one place. One header defines complex, double and int64 aliases, and the block-kernel module defines separate int64 and float64 aliases. The windowed assembly entry points depend on the header's copies. Every entry point should accept its input arrays under one shared, consistently named set of definitions, so that the conversion rules for incoming numpy arrays cannot drift between modules. Callers should see no change: the same arguments are accepted, and the windowed routines fill the caller's Z as before.

The windowed entry points in this file are assemble_Z_bspline_windowed, its weighted variant, and the two complex-eps versions. They take J_chunk, support_seg, polys, tangents or the weight windows, and the m_idx and n_idx selectors, all typed as CArray, IArray and DArray. They pack these into a WindowArgs struct that holds const references to the same types. They then pick a degree through window_degree and dispatch to templated kernels. Those kernels call unchecked<N>() on each input as a rank check before writing into the caller-supplied Z, which arrives as a py::object and passes through windowed_target.

The aliases come from the bspline assembly header, where they sit beside the fail helper. The block-kernel module defines its own I64Array and F64Array with the same c_style and forcecast flags, so the same idea has two names. The header is also dropping its aliases. It will pull the input types from a shared arrays header and keep only ZResult, a plain py::array_t<cplx>, for Z that the non-windowed paths allocate themselves. After that, nothing in this file resolves CArray, DArray or IArray, so every signature here has to move to the shared InC128, InF64 and InI64.

I could re-add local aliases in this file, but that repeats the duplication the header is removing. Splitting the result type from the input types also makes sense. An input type needs forcecast and c_style so that pybind11 converts whatever numpy hands it, while a freshly allocated output needs neither flag. In this file Z is never allocated; it stays a py::object target, so ZResult is not used here.

The mapping is mechanical. J_chunk, wA_win and wPhi_win are complex, so they become InC128. polys and tangents become InF64. support_seg, m_idx and n_idx become InI64. The WindowArgs members change the same way, and so do the two kernel templates and window_degree. The scalar arguments, cancel_flag, scale and the Z object keep their types. I am assuming the shared aliases carry the same c_style and forcecast flags as the old ones. I still need to check that in the arrays header, because the kernels index raw data() pointers and depend on contiguity and on the int64 element type. If the flags differed, forcecast would no longer turn int32 index arrays into int64. A dropped c_style flag could be worse, because a strided view would no longer be copied to a contiguous buffer.

Other places must change together with this file. The pybind11 binding for these four functions probably takes pointers to them or lambdas with matching parameter types, so it needs a look to confirm it still compiles against the new signatures. The non-windowed kernels and run_pairs switch to ZResult for their returns. The block-kernel module replaces its local aliases and its OFFEDGE_COMMON_PARAMS macro. The helpers check_basis_shapes, check_support_range and check_selector must accept the new types, or calls from this file will fail to compile.

A test should show that callers notice nothing. Each windowed entry should produce the same Z as before for a reference problem, and the same holds when J_chunk or polys are passed as non-contiguous slices, when support_seg and the selectors are int32, and when the inputs are float32, since those cases exercise the conversion flags. Rank errors from unchecked and the "max_d must be 1 or 2" failure from window_degree should keep their current messages.